After `mkfs` formats an image, it prints its summary line by mounting the new volume and reading the numbers back. So the line shows what the reader makes of the volume, not what the formatter laid out. If the mount fails, a freshly made image is reported as a failure. Working out whether a refused format is due to a bad label also takes a second, fake format run. I want the FAT type, cluster count and cluster size in the summary to come from the layout the formatter uses. Invalid options should be refused before anything is written, and the diagnostics should stay the same.

Today `cmd_mkfs` calls `writefat_format` straight away. When that returns `EINVAL`, nothing has been written. To tell a bad label from an impossible layout, the code then runs `writefat_format` again with the label cleared and a writer, `refuse_writes`, that returns `-EROFS`. A result other than `EINVAL` counts as "the label was the problem". That rests on the formatter validating everything before its first write. After a successful format, the code calls `readfat_identify` and may shrink `end` to the sectors the boot sector counts, because of the FAT32 track-tail case the comment describes. It then mounts with `readfat_new` and builds the line from `v->fat_type`, `v->cluster_count` and `v->cluster_bytes`. If the mount fails, the code returns `kFail` even though the image was made and `created` is already false.

I want to ask the library for the layout first: `writefat_format_layout`, given the sector count `end - start` and the same `m.lib` options, filling a `writefat_layout`. I still need to check that it exists in the library with that shape, or add it. If it refuses, nothing has been touched. The label probe becomes a second layout query with `probe.label = nullptr`, and a success there means the label is at fault. The rest of that error branch stays as it is and ends in `kFail`. This drops `refuse_writes` and the write-free-on-`EINVAL` assumption together. After that, `writefat_format` only runs on options the layout accepted, and any nonzero code it returns goes through `report_code`. Mounting afterwards is a check that belongs in tests, not in every `mkfs` run. So the `readfat_identify`/`readfat_new` block, its error message and `readfat_delete` all go away.

The summary then reads `lay.fat_type`, `lay.cluster_count` and `lay.cluster_size`. The size stays `(end - start) * 512`, as before, since the old code computed it before narrowing `end`. The upper-casing of the label and the "no label" wording stay unchanged. One risk is that the layout and the actual format drift apart. Both must be derived from the same inputs, so they probably need to share one computation inside the library. Another is the FAT32 case where the old code mounted fewer sectors: the layout's cluster count should already reflect the sectors the boot sector counts, but I need to confirm that.

Tests should pin down several things. The summary fields must match what a mount of the result reports, across FAT12, FAT16 and FAT32 sizes, including a size with a partial last track. An over-long label or one with a forbidden character must give the "bad label" message and leave the image unwritten. A size no layout can fit must take the other error path, also without writing.